Every JavaScript evaluation gets a brand-new context, and making and freeing one takes several times longer than a short evaluation. A run that evaluates many small scripts, such as one eval node per split item, therefore spends most of its time on setup and teardown. I want contexts prepared ahead of time on otherwise idle cores, so callers usually get one that is already built. Two things must not change. Every evaluation must still start fresh, with no globals or prototype changes left from an earlier one. A runaway recursion must still throw a stack-overflow error rather than end the process, on whichever thread runs the script.

Today the engine tests create contexts on demand through `eval_in_fresh_context` and `js_context_new`. `EachContextStartsFresh` only checks that a second context does not see a global the first one set, and that the first still sees it. That is enough while every context is built on the calling thread just before use. Once helper threads build contexts ahead and keep a number of them ready, two guarantees could quietly break, and the tests must pin both down.

The first is freshness. It is tempting to hand a used context back to the pool after clearing its globals, since that would skip most of the cost. I am not doing that. A script can change `Object.prototype` or `Array.prototype`, and no cheap reset reliably undoes that. So each context is used once and freed, and the helpers replace it. The freshness test sets a global and a mark on both prototypes, and each script reports what it saw on entry. It loops three times the pool size, so every ready context is taken and refilled several times over. It then holds twice the pool size at once, which mixes contexts made ahead with ones the caller had to make itself, and checks that none sees another's marks. The script-nodes tests get a matching check through `execute_eval_node`, because that is where the repeated evaluations really come from.

The second is the stack check. QuickJS measures stack depth from a stack top it records for the runtime. A context made ahead records the helper thread's stack, and measuring the caller's stack against it is meaningless. The main thread's stack lies above every other thread's, so the check would see a huge distance there. On a thread started after the helpers it could see either side. The engine has to refresh the stack top on the thread that runs the script. `free_context` already calls `JS_UpdateStackTop` before freeing, and the evaluation path needs the same; I still need to confirm that it does. The test runs a shallow recursion of depth 20, expecting "bottom". It also runs a runaway one and expects the first line of the error to be "InternalError: stack overflow". It does both on the main thread and again inside `std::async` on a new thread.

To make these tests mean anything, they must really get a context that was made ahead, not fall back to the caller path without anyone noticing. A helper, `made_ahead_context`, does this. It asks for one context if none has been made yet, because the helpers start with the first request. It then waits until at least one context is ready and checks that the made-ahead count rises by exactly one. This relies on the engine exposing counts of contexts made ahead, made by the caller, and ready, plus the pool size as a constant, and on a `wait_for` utility in the testing namespace. That utility needs a look, or it needs to be added.

Timing is the main edge case. Helpers build only when a core is otherwise idle, so on a loaded machine readiness can take a while. A generous 60-second patience means only a stalled machine fails. The same limit bounds the wait on the async thread, so a hang reports a failure instead of blocking the suite.

Elsewhere, the engine needs the per-runtime private heap and the allocation functions that count memory as QuickJS's defaults do, so that garbage collection and the memory limit behave as before. The heap is freed with its runtime. The build needs the new headers linked into the test targets.